The SQL statements in the code are written as chains of adjacent string literals. That breaks clauses across arbitrary fragments and hides missing or doubled spaces. Rewrite them as multi-line text laid out by clause, so each query reads as it would in a SQL tool, with no change in behavior.

Right now the TravaRemessa constructor prepares its "update or insert into tb_trava_remessa ... matching (nu_remessa)" statement from two concatenated literals. The same pattern runs through the remessa control, protocol and export code. When a query is split across literals, most fragment boundaries depend on a trailing space to keep words apart, and clauses wrap wherever the line length runs out. That makes these queries hard to review. I'm switching to raw string literals with one clause per line. Raw literals need no quote escaping, and the embedded newlines and indentation are plain whitespace to the SQL parser. Named parameters like :remessa stay exactly as they are.

The edge case to watch is a raw literal containing ")" followed by a quote. None of these do, so the default delimiter works. The bind names must not change, because callers still bind "remessa". A test should confirm that the lock statement still prepares and executes for a new number and for an existing one.